When putting M register 0 back fails, a bracket record is not handled the same way every time. If the context was let go, the record closes. If the context was stopped or inactive, it stays open so the next run retries. A failed scratch restore should be reported as this run's own error and the record closed. Only a context that could not be released should stay open for the next run. Recovering an open bracket should follow the same rule.

Today a bracket that stopped nothing is finished through BracketRecorder::close_unless_scratch_held. It leaves the record open while SCRATCH_HELD is set, on the idea that a quiescent context lets the next run put M register 0 back. So "putting M0 back fails in a stopped context" and "writing M0 back fails in an inactive context" end with a SCRATCH record. The same failures with a context that is let go end CLOSED. I want one rule: a failed scratch restore is the current run's error to report, not something to hand on. The only thing the next run has to finish is a context that may still be held stopped, which is when the run-break restore or the resume fails. Both of those keep the CONTEXT record with 0xdead. I am dropping close_unless_scratch_held and calling release_scratch whether the put-back instruction completes or fails. Its callers probably need to switch to a plain close, and I still need to check them.

In the BracketRecord table, the stopped and inactive scratch cases move to CLOSED, and only the two release failures keep context_left_held. I also want a recovery test. close_open_bracket gets a CONTEXT|SCRATCH record and GET_DATA_M0 fails with status 0x4. The test pins down four things. The error message is reported. The run-break and resume writes still happen after the failure. The record is no longer open. The card keeps context state 1 and M register 0 stays 17, not restored.